The height reported when measuring text can disagree with how the page painter actually spaces the lines it draws. A box sized from the measurement can then clip the last line or leave a gap. Measurement and drawing should agree on wrapping and on line height.

Right now `Measure` configures the cached layout by hand: it sets the width, `PANGO_WRAP_WORD_CHAR`, left alignment and the text. It then returns Pango's logical width and height. The painter does its own separate setup, with its own `ToPango` alignment mapping. I'm changing the painter to place each line itself at a fixed pitch, starting at `entry.Ascent` and stepping by `entry.LineHeight`. Once it does, Pango's logical height stops matching what gets painted. It probably differs whenever a line's natural height isn't the nominal one, for example when a fallback font is taller.

Rather than keep two setups that can drift apart, both sides should call one shared `detail::LayOut(entry, text, width, align)`. `Measure` passes `THAlign::Left` and its width unchanged. The height should come from a shared `detail::LaidOutHeight(entry)` that probably uses the same line metrics the painter steps by. The width can stay Pango's logical width. `ToPango` moves out of the painter, probably into the shared private header.

A test should check that multi-line text, including a line that needs a fallback font, measures to the same height the painter uses to place its lines. It should also check that a box sized from the measurement draws without clipping.